Several dialogs and frames each build their own thin rule in the program's line colour, with the same few lines repeated in every place. Any change to how rules look has to be made everywhere. Every place should draw its rule the same way from one shared definition.

Today TfrmEnterInfoTransaction, TfrmBasDlg and TfraSetupBudget::subtotalLine each create a QFrame, fix its height at 2, turn on autoFillBackground and set its Window palette colour to kLine. TfraBasFrame does the same for TopLine, but without a fixed height. The look module already holds kLine and PaintWhite, so a small factory there that takes the parent and returns the configured QFrame fits best. A stylesheet or a QFrame subclass would be heavier than this one palette tweak needs. The header only needs a forward declaration of QFrame, and look.cpp has to include it.

The edge case is TopLine. The factory fixes the height at 2, and TopLine had no fixed height before. I still need to check how TfraBasFrame sizes TopLine, because a fixed height bounds later setGeometry calls. That may mean TopLine has to override its height after it is created. Tests should confirm the rule's height, its fill colour, and its parent.